The closed-form series terms used by the tests are defined in one test file and re-declared by hand in another. Every other test that wants them has to copy the prototypes. They should be declared once in the shared test helpers header, so any test can use them and all tests agree on one set of signatures.

Right now the series table (c, q1, A, B, whether the sign alternates, and the top k) lives in one test file, as a struct plus term_p, term_q, term_t and top_term. A second test file re-declares those four functions itself, and a comment points at the defining file. That works only while the copied prototypes match the definitions. If they drift apart, the build breaks at link time or the call resolves wrongly, and the compiler gives no warning at the point of use. I am putting the declarations in the shared helper header, next to uniform and random_words. The definitions move into the helpers source, and the table goes in an anonymous namespace so that only the four functions are exported.

Both test files then drop their local copies. The defining file has to lose its definitions, otherwise the link fails on duplicate symbols. The header comment should carry the formulas, p(x) = (2x-1)(cx-c+1)(cx-1), q(k) = q1 k^3 and the weight s(k)(A k + B), and say that s is 0-based. The values do not change, so the existing tests cover it. They should still build and pass with the same term values.